The module-lookup code returns local path objects that are declared const, which blocks moving them out on return and trips the static analyser's automatic-move warning. The lookup should return its candidate paths without an extra copy, and the file's lint annotations should match the project's current settings.

In `find_module`, `beside` and `installed` are const `fs::path` locals, and whichever one exists is returned. Because they are const, the return copies the path instead of moving it. The copy is cheap, but it is exactly what a no-automatic-move check reports. Dropping const from both locals lets the return move them. Neither local is modified between its initialisation and the `fs::exists` checks, so behaviour stays the same. The `dir` local stays const because it is never returned. I prefer this over returning through a temporary or `std::move`, since a plain local already gets the implicit move on return.

In `entry`, the `reinterpret_cast` from the `dlsym` result carries an inline NOLINT for the reinterpret-cast check. I am removing that suppression. That only works if the lint configuration no longer flags this cast, so I still need to confirm the project-wide check settings change alongside this. No test is needed beyond the existing lookup behaviour: the path beside the executable is preferred, and the installed `lib/zarn` location is used next.